The game identifiers are loose, unscoped constants with a prefixed name such as GameIdGravlund3D, and they convert to integers without notice. That lets a game id be mixed up with plain numbers, and it crowds the surrounding scope. Maintainers want game ids to be a proper scoped enumeration, spelled GameId::Gravlund3D, GameId::OsselV124, GameId::None and so on. Nothing should be able to treat one as an integer by accident. Every caller, including these menu save/load tests, must keep compiling and behaving exactly as before.

Today these tests pass identifiers like GameIdGravlund3D and GameIdOsselV124 to WriteSaves and to the MenuRun constructor. Those names are enumerators of an unscoped enum, which is why they carry the GameId prefix in their own names. Once GameId becomes an enum class, those bare names no longer exist. Every use must be qualified as GameId::Gravlund3D or GameId::OsselV124. Nothing else in these tests depends on the numeric value, so the edit here is purely mechanical. The menu casts to Gravlund3DMenu and ExtraMenu, the page checks and the failure assertions stay as they are.

The obvious alternative is to keep the old constants as aliases next to the scoped enum, but I won't. That would leave two spellings and keep the implicit integer conversion alive, which is the thing we want gone. So each call site is updated instead. The real risk is in places that relied on that conversion. In the parameterised game-object tests, EditionName builds test names with std::to_string(info.param), and that now needs an explicit static_cast<int32_t>. I should also search for switch statements, array indexing, logging, and comparisons against literals that may silently depend on the integer value. The same goes for streams or config files that store the id as a number, and those still need a look. The registry accessor is also being renamed from createGame to CreateGame alongside this, so callers of FindGameEdition need that touched too.

No new behaviour needs testing. The existing menu tests should pass unchanged, showing the game in progress and the title both survive a failed load and report why. Test names generated from the id must still come out as the same "GameId" plus number strings. That way parameterised test filters keep working.